When the player drop-down on the editor tool bar opens, its list hangs below the bar. If a tool panel sits in front of the bar there, the list is partly hidden and clicks on its rows go to the panel. The open list should show whole and take its clicks. Once it closes, the panels should be back in front as before, so none stays half covered by the bar.

Today, on IGComboBox::OPENED, EditorToolBar only swaps its rect to openRect and repositions. On CLOSED it swaps back to closedRect. The bar keeps its place among its siblings, so any sibling panel in front of it covers the taller rect and the list rows inside it. Calling moveTop() on open would fix that. But if it stays on top, the bar's full rect would cover panels that used to lie in front of it. So I have to remember where it was. I'll record depth() (the count of siblings in front) in depthBeforeList, only when that is still -1, so a second OPENED doesn't overwrite the first depth with 0. On close, restoreDepth() calls moveToDepth with the saved count and resets the value to -1.

IGViewBase needs depth() and moveToDepth(). moveToDepth must handle a count larger than the sibling list by putting the view at the back, handle 0 by putting it in front, and do nothing for an orphan. refreshMe resets the rect directly, so it should also call restoreDepth in case the list was open. A test should pin down the sibling order for counts 0 to 3 and for a count past the end.